The channel send calls return the undelivered message as `std::expected<void, T>`. For an arbitrary message type, libc++ 16 may store the success flag inside the message's tail padding. Writing to the returned message could then corrupt whether the send succeeded. Every message type should get a reliable result, checked at compile time.

Today `send_blocking` returns `std::unexpected(std::move(message))` when the receiver is gone, so its error type is the caller's `T`. Under libc++ 16, `expected`'s has-value flag can end up inside the error type's tail padding. The project guards against this elsewhere, for example in the layout checks on `parent()` and `Predicate`. I can't control `T`'s layout. A bare `static_assert` on `expected<void, T>` would just reject some users' message types. So I'll wrap the returned message in a small type we own. That type should put the flag past the payload for every `T`. I'll assert `FLAG_PAST_ERROR` on it at each instantiation. `try_send` already returns a refusal type of ours, so it only needs the same assertion. The oneshot `send` needs the same wrapping.

Callers that read the error as a plain `T` must now unwrap it, and they still need a look. The wrapper must keep move-only messages working. Tests should check that the assertion compiles for messages with tail padding and for move-only ones. They should also check that sending to a dropped receiver reports failure and hands back the message intact, including after the caller writes into it.